The Players dialog only lets each colour be played by a person at this machine or by the computer. Now that a table can be shared with people at other machines, there is no way to keep a seat free for someone elsewhere. The dialog should offer a third choice for each colour: a seat held for a person at another machine when this machine hosts a table, with the computer playing it until they arrive. The dialog's note should explain this, and the choice should persist like the other two.

Today PlayersDialog fills each colour's combo box with two entries, Person and Computer. It maps the stored Seat to index 0 or 1 with a comparison against Seat::Person. seats() maps back the same way: index 0 becomes Person and anything else becomes Computer. The Seat enum is gaining a third value, Invited, after Person and Computer. So the two-way mapping would quietly turn an invited seat into Computer when the dialog opens or is accepted.

Since the enum's order is Person, Computer, Invited, I can add "Invited" as the third combo item. Then I convert directly between the Seat value and the combo index with static_cast in both directions. That beats a growing chain of comparisons, and it cannot drift out of step unless someone reorders either list. I'll add a short comment at the item saying what an invited seat means. The explanatory note also grows by a sentence: an invited seat waits for a person at another machine when you host a table, and until then the computer plays it. Because the note doubles as each box's accessible description, screen readers get the explanation too. Seat 0 still comes from Options{}.seats, as before.

Other code that switches on Seat probably needs a look, so that Invited is treated as Computer in a local game. A test should open the dialog with each of the three values per colour and check that seats() returns them unchanged. It should also check that each box has three entries in the enum's order.